Shutting down the event pool does not behave as callers expect when work is still queued. Once shutdown begins, the pool should refuse new requests. The task that is already running should be allowed to finish on its own thread, and that thread should delete it. Tasks still waiting in the queue should never run. Instead they should be handed back to the caller, who can then dispose of them. Without this, queued work either runs during teardown or leaks, and callers cannot tell which tasks were never executed.

The existing test covers the normal path. Each queued task runs once, exceptions stay inside the pool, the pool deletes the task, and a request made late is refused by QueueRequest. Nothing yet pins down what happens when shutdown meets a non-empty queue while a thread is still busy. That case matters most, because a shutdown with a timeout has to choose between waiting for the queue to drain and abandoning it. The behaviour I want is to abandon it, but hand it back to the caller.

So Shutdown with a wait time should first stop accepting work. It then waits the given time, gives up its threads (ThreadCount drops to zero), and returns whatever is still queued without running it. The one task a thread is already inside is not interrupted. Its thread finishes it and deletes it as usual. The caller owns the returned tasks and disposes of them through CZmThreadPool::Discard, so deletion stays with the pool's conventions rather than a bare delete. I would rather return the leftovers than delete them inside Shutdown, because the caller may want to log or reroute them.

The tricky part is ordering. The queued tasks must be detached before the held task is released. Otherwise the lone thread could pick one up and run it, and the count of never-run tasks would be racy. QueueRequest also has to fail from the moment shutdown starts, not only after it returns.

The test makes this deterministic with a one-thread pool and a task that blocks on a condition variable until the test lets it go. Three plain tasks are queued behind it, and Shutdown(20) runs on a separate thread. The test spins until ThreadCount reaches zero, checks that a new request is refused, then releases the held task and joins. It then expects three tasks back, zero runs, and five deletions in total: the held task, the three discarded ones, and the late one the test deletes itself.